ReadSTB can return a stale line as the status byte. When the earlier input was kept from a previous read, or flushed from a serial port, the session sends *STB? without first waiting for the device to go quiet. A line still on its way then looks like the answer. The same happens when the timeout cuts the quiet wait short. ReadSTB should send its request only once the earlier input is seen to have ended. If that cannot be confirmed before the timeout, it should fail with a timeout.

Right now DropUnreadInput calls reader_.DiscardPending(), ignores whether anything was kept, and calls channel_->DiscardInput(deadline). Inside DiscardInput, dropped starts false. If the connection happens to be empty at that moment, it returns S_OK at once with no quiet wait, although the bytes kept from an earlier read show the device was talking. Serial has the same gap: tcflush throws the queued bytes away before the base loop can see them. And when QuietEnd clamps the quiet wait to the deadline and the wait ends, it still returns S_OK, so ReadSTB sends *STB? without ever seeing quiet.

I'll have DiscardPending report whether it dropped anything and pass that into DiscardInput as input_found. CSerialChannel checks Ready() before it flushes and passes that result on as well. The quiet wait returns S_FALSE when the deadline cut it short, and ReadSTB turns that into VISA_E_TIMEOUT. With nothing left over, the request still goes out at once, because waiting cannot tell a later line from the answer anyway. Tests should cover kept lines and connection lines each followed by one more line, and a 15 ms timeout, which is shorter than the 20 ms quiet wait and must fail with no request sent.